The comment in CTextColumn::Reserve credits realloc with moving large blocks' pages, but the growth goes through ResizeBlock. HeapBytes also sizes each replaced entry in a way that reads unclearly. Both should state plainly what the code does, so memory reasoning stays trustworthy.

Reserve grows capacity to the largest of the request, one and a half times the current capacity, and 4096, then calls ResizeBlock. The comment above it says realloc is what moves the pages with mremap instead of copying them. That names the wrong mechanism, and anyone checking the peak-memory claim would look in the wrong place. I am rewording it to credit ResizeBlock for moving a large block's pages. I am keeping the point that pages not yet written are not resident, which is what keeps the peak near the bytes in use.

In HeapBytes, each entry of m_replaced adds sizeof(text) plus text.capacity() plus 16. Applying sizeof to a structured binding reads like it might measure the binding or the pair. Writing sizeof(std::string) says what is meant: the string object's own footprint. The mapped type is probably std::string, so the total does not change, but I still need to confirm that. If it is another type, the figure would shift. A test can pin HeapBytes for a column with a known set of replaced entries, so any change to the total shows up.